Line scanning has only three kernels: portable, SSE2 and AVX2. A processor with SSSE3 but no AVX2 falls back to SSE2, which checks UTF-8 byte by byte after any non-ASCII byte, so non-ASCII text is slow there. A processor with AVX-512BW gets no more than AVX2. I want an SSSE3 and an AVX-512BW kernel, selectable as "ssse3" and "avx512", chosen automatically when the processor supports them and listed among the available kernels. They must count line ends and find strict UTF-8 errors exactly as the existing kernels do.

Today three places decide which kernels exist. best_kernel returns the AVX2 kernel when have_avx2() agrees, otherwise SSE2 on x86-64, otherwise portable. find_kernel compares the name against hard-coded strings under their own #if guards. kernel_names walks a fixed array of three names and asks find_kernel about each one. have_avx2 caches a check for avx2 and popcnt. Adding two kernels here means two more #if branches in best_kernel and find_kernel and two more names in kernel_names, and these places can easily drift apart.

So I want one table, ordered slowest first, where each entry holds the Kernel pointer and a function that says whether this processor runs it. The portable and SSE2 entries use a function that always returns true. The three lookup kernels (ssse3, avx2, avx512) sit under PROBEWELL_HAVE_LOOKUP_KERNELS. Each one checks popcnt plus its own feature, and avx512 needs both avx512f and avx512bw. best_kernel takes the last runnable entry and caches the result in a static initialised by a lambda, starting from portable. find_kernel matches on kernel->name, so the names come from the kernels themselves. It keeps the old rule of returning nullptr when the name is known but the processor cannot run it. kernel_names gives the runnable entries in table order, which matches the header's "fastest last". The guard changes from PROBEWELL_HAVE_AVX2 to PROBEWELL_HAVE_LOOKUP_KERNELS. The build still needs a look: it has to define that macro only where all three kernels compile, probably only on x86-64, because the table does not nest those entries under PROBEWELL_X86_64.

All lookup kernels count line ends from newline and carriage-return bitmasks. The rule is that every '\r' ends a line, and a '\n' ends one only if no '\r' came just before it, including a '\r' carried over from the previous step. That rule lives in count_masks today, with a local popcount64. I am moving the arithmetic into a shared count_line_ends in linescan_lookup.hpp so the SSE2 path and the lookup kernels use one formula. count_masks keeps its shortcut: when neither mask has a bit set, it clears cr_carry and counts nothing. The lookup kernels are compiled for popcnt, which is why each runtime check also requires popcnt.

The ScanState UTF-8 vector fields have to grow from 32 to 64 bytes with 64-byte alignment, so the AVX-512 kernel can keep a full previous vector. Each kernel uses only its own width from the start of these buffers. That only holds if each kernel reads and writes them consistently, which is worth checking in the kernel sources. The header comment and the find_kernel doc also need the new names.

One edge case: on a non-x86 build the table holds only portable, so best_kernel and kernel_names still work. On x86-64 without the lookup macro, the table ends at SSE2, as it does now when the AVX2 kernel is not built.

Tests should check that every name from kernel_names resolves through find_kernel, and that best_kernel is the last name listed. An unknown name must give nullptr, and so must a known but unsupported name. Every runnable kernel must agree with portable on line counts, including a "\r\n" split across vector and call boundaries and lone '\r' at the end of a buffer. They must also agree on whether text is valid UTF-8, with multibyte sequences and errors placed across 16-, 32- and 64-byte boundaries and truncated sequences at end of input.